When a relationship is added from an entity to itself, the editor does not draw it as a usable loop. Its two ends sit on the same box, so the usual routing between two entities has nothing to route. I want a self-relationship shown as a clear rectangular loop that leaves the entity's right side and comes back into its bottom side. The cardinality mark should sit below the bottom side, where the line comes in. The user must be able to drag the loop farther out and slide its start along the side, the edits must save, and the loop must keep its shape at any zoom.

Today a relationship is placed between two entities, and its route and the segment drags are driven by the relative position of the two boxes, through the stored `start_perc` and `meioperc` values. When both ends are entity 0, the two boxes are the same rectangle. The ordinary routing probably collapses to a degenerate path, or to one that runs inside the box. There is nothing to grab, and the mark ends up somewhere meaningless. The cause is that the routing has no notion of a relationship whose two ends are the same entity.

I plan to treat that case explicitly. The relationship gets a way to say it is a loop, `IsLoop`, true exactly when both ends refer to the same entity. It also gets a dedicated route, `LoopRoute`, returning five points in the relationship's local coordinates. The first point is on the right edge at `start_perc` down the side. Then the path goes out to the right, down past the bottom, back left to the bottom edge's midpoint, and up into the entity. That makes four axis-aligned segments. I prefer this fixed right-to-bottom shape over trying to bend the general two-entity router. A loop has no "other side" to aim at, and reusing `start_perc` and `meioperc` means the existing model keys and persistence carry the loop without any new fields. `meioperc` becomes the distance of the corner from the box. At 50 the corner sits 12 + 30 pixels beyond both the right edge and the bottom edge.

The drag handling has to recognise loop segments. Dragging the outer vertical segment sideways raises or lowers `meioperc`, which pushes the loop farther out or pulls it in. Dragging the first horizontal segment vertically changes `start_perc`, so the start slides down or up the right side, but its X must stay pinned to the right edge. The mark centre has to be computed from the loop too. It goes below the bottom side, on the incoming vertical segment, so `MarkCentre` X equals the last point's X. Painting and hit testing (`relationship_at`) probably also need to use the loop route for these relationships. I still have to check each place that currently reads `Route()`.

Edge cases include the right and bottom edges being inclusive pixel positions, Left + Width - 1 and Top + Height - 1. The points must land exactly there. The loop also has to scale with zoom: the offset and the percentages must be applied to the zoomed box so that at 200 % the ends still sit on the enlarged edges. I also need an ordinary relationship between two different entities to keep reporting that it is not a loop, so existing routing is untouched.

The test should add a self-relationship on entity 0 of the sample file with `add_relationship(0, 0, tr1xn)`. It should check `IsLoop` for it and not for relationship 0. It should check the exact first, last and corner points at the default percentages, and check that every segment is horizontal or vertical. It should also check the mark's position relative to the bottom edge and the last point. Then it should simulate real mouse drags through the surface, using a small helper that sends move, down, several intermediate moves and up. Dragging the outer segment should be followed by a commit and show `meioperc` above 50 and the corner moved out by more than 15 pixels. Dragging the first segment down should show `start_perc` above 50 with the start still on the right edge. Finally, zooming to 200 should show the ends on the scaled edges.

For that, the test file needs `<array>` for the five-point route and the diagram surface header, so it can dispatch mouse events directly.